The account header's keyboard-focus test runs the page with the default look rather than the hub's own, which the main layout gives every page. So "visible focus" is checked against something users never see. The test should exercise the real hub look.

Today the fixture builds the page, calls `update()`, puts it in a `DesktopWindow`, and grabs focus on the user button. It then steps through six controls, checking reading order, a visible focus and accessible names. None of that runs under `ZylHubLookAndFeel`, so focus drawing and any look-dependent control behaviour are untested.

I'll create a `ZylHubLookAndFeel` local and set it on the page only, not as the global default, so other tests keep their look. A component must not outlive its look while still pointing at it, and the local dies before the fixture's page. So I add a scope guard, declared after the look, that sets the page's look back to nullptr first.

Focus changes probably settle through the message loop. I'll dispatch pending messages after `grabKeyboardFocus()` before walking the order, so the first focused component is stable.

`MenuLauncher::showAt` is also changing to take a non-const `PopupMenu`. I still need to check that its callers compile with that.